The undo journal treats any path it cannot check as missing. A permission error or I/O failure on a journal file, or on a renamed file, currently reads as "not there". That can hide a job that still needs undoing, or misjudge whether a rename happened. An undo killed partway through also goes unnoticed, so the next renaming pass can replace a journal whose files are only half restored. Writers of the journal that were killed can leave temporary files behind. And when the lock cannot be taken for a reason other than another running job, the user still gets the "another job is running" message. Each of these cases should be handled honestly.

Today every check in the journal rests on a plain yes/no from the file system's exists. `exists()`, `interrupted()`, `keepOnly`, `endPass` and `remove()` all branch on it. `renameHappened` is `!exists(old) && exists(new)`, and `interruptedJobToUndo` counts a record only when that holds. The flaw is that a failed look, such as EACCES or EIO, comes back as false, exactly like "absent". A journal we cannot see counts as no journal. A record whose old path we cannot stat, but whose new path is there, looks renamed. One whose new path fails looks untouched.

The fix starts at the source: exists should report presence, absence, or an unknown with its cause, so each caller picks which way to lean. In this class I lean towards caution everywhere. A journal or pending file counts as existing unless it is plainly absent. `keepOnly`, `remove()` and the new mark cleanup try to remove anything not plainly absent, so a real problem surfaces as the remove's own error instead of being skipped. `endPass` only treats the old journal as cleared when it is truly absent or its removal succeeds.

For records I replace the two booleans with one `recordState` that returns Renamed, Old, Gone or Unknown, with an optional cause. The old path is checked first. If it is present, the state is Old whatever the new path shows, because the rename clearly did not stick. If the old path cannot be seen, I do not look at the new one, since the answer is already Unknown. `interruptedJobToUndo` now counts any record that is not Old. I decided that Gone and Unknown should still offer an undo rather than silently drop the pending journal. `renameTakenBack` goes away with the rest.

The killed-undo problem needs something that lasts across processes, so a mark file goes next to the journal. The undo writes it before its first rename of a finished journal, and clears it once the journal keeps only what is left. I considered rewriting the journal itself as a progress marker. A separate empty file is simpler, and it leaves the journal content alone. The next renaming pass can check for the mark and refuse to replace the journal. `remove()` includes the mark so a full discard clears it.

Leftover temporaries from killed writers are removed right after the lock is taken, for the journal, the pending journal and the mark, because only a lock holder may assume nobody else is mid-write. The lock call also drops an argument to match the file system's lock. `busyText` gains the lock error, defaulted to an empty Error so existing callers still compile. When the error is ok or reports the lock held elsewhere, the familiar text stays. Otherwise the message names the actual failure, so someone with, say, a directory sitting at the lock file's place learns why.

Tests should drive `recordState` through a faulty file system wrapper around the in-memory one:
- only the new path present gives Renamed;
- the old path present, with or without the new, gives Old;
- neither present gives Gone;
- an EACCES on the old path gives Unknown with the cause's number;
- an EIO on the new path gives Unknown;
- the old path present with the new unseeable still gives Old.

Beyond that, I still need to check that the restore loop and the next pass act on the mark, and that busy texts use the right wording.